The key chart can be rendered as Markdown and as roff, but there is no HTML output. That makes it hard to publish the chart on a web page without converting it by hand. I want HTML added as a third output format. Section titles become headings, the prose becomes paragraphs, and each chart becomes a table with proper column headers. Text the user types is shown as code, and Greek output cells carry a language tag for Greek. Characters such as <, & and > must be escaped so the markup stays valid.

Today the renderer has two targets, markdown and roff. The existing test checks both against one chart section called "Keys". The keys in that section are hard to escape: a pipe, a backtick, a backslash and assorted quote characters. The section's prose also contains inline code in backticks. Markdown wraps typed keys in code spans. Roff bolds them and maps characters to escapes such as \e and \(ga. An HTML target has to answer the same questions in its own syntax. Backticked prose becomes a code element. Typed cells are code too. Greek cells get lang="grc" so browsers and screen readers treat them as Ancient Greek.

The characters that matter in HTML are different from the ones that matter in Markdown and roff. A pipe or backtick is harmless in HTML. Less-than, ampersand and greater-than are not. So I add a second section, "Signs", whose prose mentions `<` and `&` and whose one row has a typed key of "<&>" and a non-typed cell of "a & b". That lets the test show escaping in prose, in code cells and in plain cells. The pipe row from the first section should come out as a literal "|" inside code, which shows that Markdown's pipe escaping does not leak into HTML.

Adding a section to the shared chart would change the existing Markdown and roff expectations. To avoid that, those two calls pass only the first section. That keeps their expected strings byte for byte as they are. The HTML call passes the sections in reverse order, Signs first. I compare the start of the output exactly against the full expected Signs block: h3, paragraph, table, a thead with th scope="col", a tbody, and the row. I don't compare the whole output, because I don't want the test to commit to every detail of how the Keys block is joined on. For Keys I only check that the pipe-and-Greek row appears somewhere.

Besides the test, the format enumeration needs an html member. The render function needs an HTML branch that shares the section and row data with the other two. Any command-line switch or marker replacement that picks a format probably needs a look too. The test name changes to mention Html.